The test sources carry two separate copies of the same Base64 reference encoder, used to build expected wire text. They already differ slightly in how they widen bytes before shifting. That invites drift and wasted effort. Tests should share one RFC 4648 encoder, and behaviour and output must stay exactly as they are now.

Today one test header defines an inline Base64 next to Stuffed and Base64Lines. A test source defines its own Base64 in an anonymous namespace, plus its own Base64Lines. The two bodies match except that the source-local copy shifts the promoted uint8_t straight by 16 and 8. The header copy casts to uint32_t first. Both produce the same result for byte values, but the explicit uint32_t cast is the clearer form. I keep that one and move it into the common test helper header, next to ReadFile, WriteFile and CpuSeconds, with a short note that it is a plain RFC 4648 reference.

That header now needs cstdint for uint32_t and uint8_t. Both old definitions go away. The test source picks the helper up with a using-declaration for vok_test::Base64, alongside the other vok_test imports. The header that keeps Base64Lines still calls Base64, so I need to check that it includes the helper header and resolves the name, probably through the vok_test namespace. The padding logic stays unchanged: one '=' when two input bytes remain and two '=' when one remains. The existing expectations already cover those cases, and they should pass without change.